Setting a viewport with a negative width or height currently does not clip anything new. Drawing keeps going into whatever viewport was set before. A rectangle of negative size holds no pixel, so it should clip all drawing. GetViewport should still report the values it was given.

Right now TGLVorn2DDriver::SetViewport turns x, y, w and h straight into a scissor box, flipping y because OpenGL counts rows from the bottom. It then stores the box in state_.box. A negative w or h passes through unchanged. OpenGL refuses a negative box and keeps clipping to the previous one, so a later draw leaks into the old viewport. I clamp w and h to zero before building the box. That way an empty rectangle clips everything, and GetViewport is left to report what the caller passed in. The bottom row, height_ - y - h, can overflow int when y or h is large. I compute it in 64 bits and clamp it to the int32 range, which needs <algorithm> and <cstdint>.

The test should set a normal 8×8 viewport at (2, 2) and confirm that a full-screen rect lights 64 pixels. After Cls it should set (20, 20, -5, -5) and confirm that a full-screen rect lights nothing. GetViewport should still give w of -5. Finally, resetting to the full screen should let a 1×1 rect light exactly 1 pixel.